Saving a multi-language text table over an existing file currently replaces it even when its owner has marked it read-only, because a rename only needs the folder to be writable. Files locked on purpose should be left untouched, with the save reporting failure.

Today MultiLanguageFile::Save hands the formatted table straight to FileReplacer::Write. That helper probably writes a temporary file and renames it over the target, so the target's own permission bits never come into play: a file without owner_write is silently swapped out whenever the folder allows renames. Someone who marked the texts read-only did it on purpose, so Save should check first. If std::filesystem::status succeeds, the path is a regular file, and owner_write is clear, it returns 0 and leaves the file alone. A missing file or a status error keeps the current path, so new files and the existing failure cases behave as before. I check only the owner bit rather than trying to open the file for writing, which keeps the check simple.

The test belongs in FailedSaveKeepsTheOldFile. It sets the file to owner and group read only, expects Save to return 0, and expects the contents to still equal the old text. Then it restores the saved mode, so the final successful save still returns 1 and writes the new text.